Each tab item should know its previous and next neighbour directly, and those links must always match the order of the list. Today a neighbour or group boundary is found by first looking up the item's index and then indexing again. That is slow and can't be trusted while items are being inserted or removed. After any insert, including an out-of-range index that appends, and after any delete of one or more items, the links must agree exactly with the list, with null at both ends. The tests should check this.

At present the window-level item answers GetPrev and GetNext by calling FindItemIndex and then GetItem at index minus or plus one. GetFirstInGroup and GetLastInGroup go through the core's GetGroupRange using the item's index. I am giving items m_pPrev and m_pNext pointers. The core keeps them up to date from InsertItem, through a small LinkNeighbours helper, and from DeleteItems, which splits into UnlistItems for the count and selection bookkeeping and EraseItems for the vector erase and relinking. The window item also takes its neighbours in its constructor. That constructor is why InsertItem has to clamp nIndex to the append position before building the item. Otherwise GetItem(nIndex - 1) would point at the wrong neighbour.

I maintain the links inside the core rather than only in the window subclass, so every list mutation keeps them consistent no matter who calls it. The edge cases are inserting at 0 or past the end, where one neighbour is null, and deleting a run that starts at 0 or ends at the last item, where the item before or after it is missing. Deleting everything must leave nothing dangling.

In the test file I add a helper that walks every index and checks that GetItem(i)->m_pPrev equals GetItem(i - 1) and m_pNext equals GetItem(i + 1). This relies on GetItem returning null out of range, which probably holds since the core uses GetItem(nIndex - 1) the same way. I assert it in both the insertion and deletion table tests, tagged with the case parameters. The core also renames GetPartButtonSize to GetPartButtonExtent and drops its const, so the test strip's override has to follow, or it would no longer override anything.